Every place that shows a plain message box rebuilds a MessageBoxRequest field by field and then calls messages().show(). In the updater's FTP window this happens twice. The copies drift. Some set the buttons or default answer and others leave them out, which makes the boilerplate noisy and easy to get wrong. Showing a box should take one call with owner, title, text and an optional icon.

In this file, the updater's box() helper fills title and text on a MessageBoxRequest and shows it with no owner. FTPWIN::downloaded, on a finished download, builds another request with owner this, title "Durum...", an Information icon and the reinstall instructions. The same pattern is repeated across the project. Each caller decides alone whether to set buttons and default_answer. The VEDUZ error box sets both explicitly and the show_missing_file one sets buttons, while most rely on the struct's defaults. I want the shared message_box(owner, title, text, icon, buttons) to own that. It should fill the request, pick the first button of the set as the default (Ok, Yes, Retry or Abort), and go through messages() so any installed service still works.

Both call sites here become single calls. box() passes nullptr, and with icon left at its default the box has MsgIcon::None, which is what I expect the struct's default was anyway. That needs a quick check. The downloaded() box keeps this as owner and passes MsgIcon::Information. The message text, including the \r\n break and the local_folder path, has to stay the same. A test using a recording MessageService should check owner, title, text, icon and the Ok default for both paths.